The dial layout code checks in two places whether a label's box overlaps any rectangle in a list: `Cabem` does it when testing whether a circle width fits, and `CalculaDial` does it when dropping labels that would sit under a control. Both places repeat the same inline intersection test. I want that rule to live in one place, so the fitting check and the filtering step cannot drift apart. The dial's behaviour should not change.

Today `Cabem` rejects a circle width if any label box from `Posiciona` falls outside the area, or if it intersects any rectangle in `ocupados`. Later, `CalculaDial` erases from `g.rotulos` every label whose `caixa` intersects a rectangle in `sobrepostos`, which is `cedidos` when the labels fit and `e.ocupados` otherwise. Both places spell out the same `std::any_of` with a lambda calling `QRect::intersects`. One copy tests `o.intersects(caixa)` and the other `o.intersects(r.caixa)`. The duplication is small, but the two checks must agree. If one of them changed, for example to allow touching edges or to pad the boxes, a label could pass `Cabem` and still be erased afterwards, or the reverse.

I'll add a small free function `SobAlgum(caixa, ocupados)` that wraps the `any_of` and put it just before `Cabem`, so both callers can see it. A lambda in each function would keep the duplication, and a member function doesn't fit these free helpers. The semantics stay exactly as they are. An empty list still yields false, and intersects still treats rectangles that only share an edge as not overlapping. Existing tests should keep passing unchanged. A test worth having is one where a label box touches a control's edge without overlapping it, checking that the fit and the filter treat it the same way.